The end-to-end test of the loading screen and the level-4 reload after a resize is flaky. It takes screenshots for a fixed time and counts loading frames. On a busy machine that window catches too few of them. After the resize to 1280 x 1280, each screenshot is so slow that the loading screen may be seen only once before the menu comes back. The input step also presses space on the title menu, and that starts a game. The test should see the whole loading reliably. It should still prove that level 4 is picked, and its input step should leave the menu alone.

Right now `Burst` takes screenshots back to back for a fixed number of seconds: 1.0 at start and 1.5 after the resize. Then `CountLoadingFrames` has to find at least two loading frames and at least one change in the dots. How many loading frames fall inside that window depends on how fast the machine takes screenshots and how fast the game loads. Both of those vary, so the test sometimes fails even though the game behaves correctly.

The cause is that a fixed duration is unrelated to the event I care about. I want screenshots that cover the whole loading screen: from the first frame where `IsLoadingScreen` is true until the first frame after that where it is false. So I'll replace the fixed burst with a loop that stops on that transition. It keeps a flag for "seen loading", and it breaks on the first non-loading frame after the flag is set. It still has a time limit as a safety net, so a game that never shows or never leaves the loading screen can't hang the test. The limit is generous, 10 seconds at start and 20 after the resize, because normally the loop exits early. Frames taken before loading appears are kept but don't end the loop, which matters at start-up, when the window may not have drawn yet. The assertions on `loading` and `changes` stay as they are. They now run on frames that span the whole loading phase.

The resize needs a second fix. A 1280 x 1280 screenshot takes about half a second, and the loading screen may not be on long enough to be captured twice. Level 4 is chosen by width alone, above 1230, so 1280 x 360 still exercises the level-4 reload and makes each screenshot much cheaper. The header comment and the final height check both change to 360. Width stays at 1280.

The input step sends "space". On the title menu that starts a game, which changes what comes after and could disturb the resize check. "Left" does nothing on the title menu, so it still shows that input reaches the game without side effects. The click stays. The session is also getting held-press variants, `KeyHeld` and `ClickHeld`, because the game reads input state once per update and can miss a press that is too short. This test only needs the input to arrive without harm, so the plain `Key` and `Click` are probably enough here.

What the test should pin down: the loading screen appears at start and its dots move; loading ends with a still frame; the game keeps running after input; a resize to 1280 wide reloads behind a loading screen whose dots move; the window ends at 1280 x 360; and the game exits with code 0. The 0.3-second still waits and their timeouts stay as they are.